Energy calibration can only come from a calibration file today. Users want to mark peaks in the monitor window, taking ROI centroids and typing in their energies, so that an element gets calibrated without preparing a file. One marked peak should be refused and change nothing.

Right now an element's calibration comes only from `loadCalibration`, which reads a file. The data-driven fit test checks several cases: an exact line through two points, an exact parabola through three, the least-squares line and parabola, a parabola bending down, and refusals such as "A line needs marked peaks at 2" for a single peak. I am adding peak marking to the window. `setCalibration` stores one element's fit in `MonitorAnalysis`, a file loaded later replaces it, and `MonitorWindow::showModel` passes the model and titles to `calibrationBar->showElements` so the bar knows the elements.

The new end-to-end test, `peaksInTheWindow`, marks a peak at 1000 as 500 keV. That is refused, with no calibration and no keV axis. It then marks 2000 as 1000 keV and checks the axis, the report reading "centroid 2000.00 ch (1000.00 keV)", and the state "Calibration of dsp1 ch 0 from 2 marked peaks". That covers the two-point line and the one-peak refusal through the real path, so I am trimming those rows from the fit table. The three-point parabola row goes too, because "parabola bending down" already fits exactly through three points. I keep the least-squares rows and the "two channels for a parabola" refusal, since nothing else pins those down.